Record files are read whole into memory before any record is parsed. A damaged copy that carries a huge stale tail, such as a log padded out to a gigabyte of zeros, costs as much memory and time as its full length, even though only the leading records matter. Reading a record file should cost no more than the records it actually holds, however long the file is. A missing file should still read as zeros and be created empty. Saving should still keep the file's length and any bytes past the records.

Today the record reader wraps a QByteArray that already holds the whole file. WordStatsLog goes through FromBytes over OpenRecordFile(path), and ReadRecords takes a QByteArray. So every reader pays for the full file length up front. WordStatsLog::read even works out how many records the byte count covers and memsets the rest. The records have a fixed layout, and the parsers already stop once their fields are read. The cost is not in parsing, then. It is in loading the file.

I want RecordReader able to pull from an open QIODevice on demand. A private holds(n) answers whether n bytes are available at pos_ and calls fill() to read more when a source is present. fill reads in pieces of at least 64 KiB, so a file of many short fields does not turn into tiny reads. When a read returns zero or less, fill drops the source, so a short file never asks the device again. take, takeLittle, takeBytes, getSingles and getLongs call holds before they touch bytes_, and their existing zero-fill past the end stays as it is. atEnd can no longer be const, because answering it may read. data() now means the bytes read so far, and size() is that length as well, not the file's. Any caller that used size() as the file length needs a look.

Next, the whole-array ReadRecords/WriteRecords templates make way for a ReadRecordFile that opens the path and hands a streaming reader to a callback, plus a template form for types with read(RecordReader&). When the file is missing it is created empty, unless createMissing is false. When it exists but cannot be opened, the callback still gets an empty reader, so the caller sees zeros. The function returns false only in that unreadable case. An empty path reads as zeros. WordStatsLog::read has to take a RecordReader and loop until atEnd, filling what is left with WordStats{}. UpdateWordStats then uses ReadRecordFile and ReplaceFileKeepingTail. Other record types probably need the same shape.

A test should pin this down with a sparse 1 GiB file. For each record type, write the records plus "tail", then resize the file. Reading it back must give exactly the records. A save must keep the file at 1 GiB, with "tail" after the records and zeros at the end.